The image reader ends the whole process on its own when an entry header or an entry name cannot be read: a cut-off header, or a name too long or running off the end of the image. Callers such as listing or scanning need to hear about these failures and decide for themselves what happens next, rather than having the process exit underneath them.

Today ReadEntryHeader calls Fatal("Read file header failed\n") when fewer than 16 bytes come back. GetFileNameAndSetOffsetData calls Fatal("Read fileName failed\n") when the name grows past kMaxNameLength, or when a piece has no zero byte and the read failed or came back short. So any caller that reaches a bad entry is taken down, even when it only wants to list entries or would rather report the problem itself. I plan to have both functions return bool: the header goes out through a reference parameter, and the name function returns false where it used to end the run. Offset and header are only updated on success. I could keep the Fatal calls and add non-fatal versions next to them, but two entry points would drift apart. Returning false keeps one path.

Every caller now has to check the result. The ones that still want the old ending should probably print the same messages themselves, as the header comments note. The main program and the walk code need a look for this. The tests should assert true on the good cases. The too-long name and the unterminated name at offset 16 + 261 should now expect false rather than an exit with code 255.